When the kriging options select local (neighbourhood) kriging, the Variogram command still builds, inverts and offers to write the full n x n kriging system. Prediction still refuses to run unless that global inverse exists and matches the models. For large data sets this makes local kriging pointless or impossible: the inversion is slow, may fail or run out of memory, and asks about matrix files that have no meaning in that mode. The wanted outcome is that, with local kriging chosen, Variogram fits the models only and Prediction is enabled and produces the grid, standard errors included, without any global system.

Today RunVariogram always follows the same path. It loads the primary variable, fits it, and calls BuildKrigingMatrix on each model (primary, secondary, cross). It assembles the cokriging or ordinary system, inverts it under a progress stage, and bails out through Inverted/StatusOf if the inversion fails. Before any of that it asks AgreeToMatrixFiles, so the user is prompted about writing matrix text files. PredictionFlow then demands state.inverse with rows equal to SystemSize(). The ID_PREDICTION command is enabled only when HasInverse holds. None of this looks at KrigingOptions, so choosing local kriging changes nothing in these two commands. That is the cause: the global system is treated as a prerequisite even when the prediction method never uses it.

My fix is to read the options earlier in RunVariogram, before the matrix-file question, and derive a single `local` flag from LocalKrigingChosen. When it is set, I skip the matrix-file prompt (writeMatrixFiles becomes false), every BuildKrigingMatrix call, the cokriging and ordinary system assembly, and the inversion block. The fitted models and variogram.txt stay as they are. The state is still adopted at the end, so it holds models but no inverse. I considered building the matrices anyway and just skipping the inverse. I rejected that because the n x n covariance matrices are themselves the memory problem for large n, and the local mode has no use for them.

On the prediction side, a small helper decides "local" from the state: primary exists and its options select local kriging. I use the stored primary's options rather than rereading the document options. The state reflects what the last Variogram run actually built, so changing the option afterwards without rerunning cannot produce a state with no inverse that still claims to be global. The validity check in PredictionFlow then requires the inverse only when not local. The command-enable test uses a new predicate: HasInverse or a local state. ID_SET_VARIOGRAM still requires HasInverse. I leave that alone for now, though it probably deserves a look.

For the grid itself I call PredictLocalGrid, which lives in the new local_kriging_run header and returns an outcome with a status and a message. A cancel restores ranges and returns Canceled, the same as the global path. Since the local routine is expected to fill the error layer too, I compute that layer's range when errors are requested. I substitute an empty GridPrediction so the existing bad-node and cancel checks fall through harmlessly. I also skip StandardErrorGrid and WriteVerification, both of which depend on the inverse. The final message becomes the outcome's message, so the local routine can report anything notable, such as nodes with too few neighbours. The global path keeps "Prediction by Kriging completed!".

Edge cases to watch: a default GridPrediction must have a non-canceled status and no bad node, or the local path would misreport. I should check that. With secondary data and local mode, cokrigingSystem stays empty and writeMatrixFiles is false, so no empty matrix file is written. A state left from an earlier global run, followed by a local Variogram run, gets replaced through AdoptRun. Whether AdoptRun clears the old inverse still needs a look, though the local check does not depend on it.

Tests should pin down four things. With local kriging chosen, Variogram asks no matrix question and leaves no inverse. Prediction is then enabled and fills both layers, and its cancel path leaves the grid unchanged. With local off, behaviour, including the inverse-size check and the completion message, is identical to before.